After deleting songs from the list, the song shown next is often the wrong one. If several songs are deleted at once, or the deleted song is the last in the list, the selection can land on a song that is itself being deleted, or on nothing. What should be shown is the first song that stays after the deleted ones, or the one just before them when nothing follows.

Right now deleteSelectedSongs asks for confirmation and then calls m_songList->selectNeighbour(true) before clearing the view and rewriting the list. That moves the selection one row down from the current selection. With rows B and C selected, one row down is probably C, which is also about to go. When the last row is deleted, selectNeighbour returns false at the end, so the selection is not moved to any surviving song. The fix belongs in the song list dialog. I will add a method there that reads the selected row numbers and walks forward from the first selected row to the first row that is not selected. If there is none, it falls back to the row just before the first selected one, when that row exists. I also add the header comment for it. I keep selectNeighbour as it is because other callers use its plain one-step behaviour.

The test builds five songs, A to E. It selects rows 1 and 2, deletes them, and expects D to be shown. Then on the remaining A, D, E it deletes row 2, which is the last row, and expects D again. Finally it checks that the list reads A, D. A RecordingUserPrompt handles the confirmation.